The print dialog only handles the payroll program's reports, which always come with form type, pay date and comment choices, a shared printer and always-visible preview buttons. The withholding program's documents also need to go through it. They print without those report choices and without export. Each document remembers its own printer. Their preview puts the buttons on a tool bar the user can hide.

Today a PrintRequest carries a ReportMode, a caption, a builder, an optional export callback and the proposed pay date. Every request is therefore treated as a payroll report, with its printer taken from PrintInfo. There is no way to say "this is a withholding document": skip the report choices, keep a per-document printer, and keep only the position correction in Option. I could add another ReportMode value. But mode describes payroll report kinds, and documents are a separate family, so I would rather not overload it. Instead I give the request a documentPrinter index, where 0 means a payroll report. isDocument() derives from that index, so the printer slot and the kind of request cannot disagree. mode becomes unread for documents, and I should say so in its comment.

For the preview, I add a small PreviewStyle. It holds whether to use a tool bar, whether the bar is shown, and a callback so the caller can persist the user's choice. Its defaults match the payroll behaviour, so existing callers stay unchanged. The dialog and preview code still has to honour all of this. It needs to hide the report choices and export for documents, read and store the printer under PrintInfo at documentPrinter, and build the tool bar plus a context menu that repeats its buttons. Tests should check that a default request is not a document, and that a document saves its printer to its own slot.